The worker pool source does not match the project's current formatting rules, which put a one-line loop body on its own line. The file should follow the same style as the rest of the codebase so formatting checks pass and future diffs stay small, with no change in behaviour.

The code puts three loop bodies on the same line as their `for`. The first is the constructor loop that creates threads and sits inside a try that swallows `std::system_error`. The second is the join loop in the destructor. The third is the `ForEach` loop that pulls indices from the atomic `next`. The project's formatter configuration has probably been tightened so that a short loop body goes on its own indented line. The neighbouring sources are being reformatted the same way, including the byte encoding helpers, the presenter, the simplex header and tests. This file needs the same treatment.

The only sound way is to run the formatter, not to edit by hand, so that every loop matches the shared rule. Nothing semantic moves. The try/catch stays the same, and so do the thread index starting at 1, the `k < count` bound and the post-increment of `next`. No test needs to change. The existing worker pool tests should simply still pass, and a formatting check over the file should report it as clean.